Processes from builds before the per-thread writer slots cannot share a log file's state with processes from the current build: the shared state has a different layout and marker. A rotation by a new process does not wait for an older process's writes, and the two may disagree on generation, size and rotation. Mixed-version deployments writing the same file must coordinate again.

The shared state now carries the "gwktfl02" marker. It puts generation on its own cache line, followed by device, inode and torn, then size on another line, then the writer slots. The first layout, marked "gwktfl01", had generation, size, a two-entry in_flight, device, inode and torn packed straight after the path. Older builds count their in-progress writes in that in_flight. So the two builds neither recognise each other's segment nor agree on the offsets. I'll go back to the "01" marker and restore the first field order exactly: generation, size, in_flight[2], device, inode, torn. The writer slots go after torn, where older processes never look. That gives up the separate cache lines, but size stays on the generation's line as it was before, and ordinary writers of this build still write only their own slot and, for a bounded file, the size.

A fresh marker with an adapter would not let a live older process see the new counters, so matching the old offsets is the only real option. drain_locked must also treat the old in_flight for the old parity as "still writing". When the wait reaches kDrainWaitMs it must clear that counter too, along with every slot. Static asserts in the SharedSegment constructor should pin generation at 1032, size 1040, in_flight 1048, device 1064, inode 1072 and torn 1080. A test should map the segment and set both the old counter and the last slot's counter to 1 for the current parity. It then writes until a rotation happens and expects the backup file to exist and both counters to be zero afterwards.